Uploading a sealed secret currently means building the whole blob and its upload body in memory first, so large content costs memory that grows with its size. The server will also accept a blob larger than `open --url` can fetch back, so an upload can succeed and still be lost for good. A server URL with a query or fragment is not caught before any request is made, and a user name or password in the server URL ends up in the retrieval URL that gets handed on. Uploads should stream in bounded memory, refuse what cannot be fetched back (naming both sizes), and print a clean URL.

Today `seal_to_text` already writes the blob's base64url text as it goes, in memory that does not grow with the content. Upload is different. `upload_blob` takes a finished blob, and `upload_body` builds the whole JSON string `{"ciphertext":…,"ttl_seconds":…}` from it. `retrieval_url` only drops the trailing "/" from the server URL before appending "/store/v2/burn_secret/" and the id. Nothing relates the size of what is uploaded to what `download_blob` will later accept.

The download reply is `{"ciphertext":"<standard base64 of the blob>"}`, and `open --url` will only take a body up to some fixed size. I'll state that cap once, as 64 MiB (`kMaxDownloadBlobText`), and work backwards from it to `max_upload_content()`, the most content whose blob fits. `check_uploadable` compares a content size against that limit and names both sizes when it fails. A pipe's size is unknown, so the caller reads it into memory only as far as an upload could take it; past that point it knows only that the size is at least some number. The `SizeKnown::AtLeast` variant lets the message say that honestly. `check_server_url` rejects a query or fragment, since the store path gets appended to the URL. Both checks run before any request is made.

For the upload itself I want `seal_and_upload`, which seals and sends the body while it seals. The HTTP layer needs the length up front as Content-Length. The other option would be chunked transfer, which the `Http` abstraction probably doesn't offer, and the server may not accept it. The length is computable anyway: the blob size follows from the content size, so the base64 length and the JSON wrapper length follow too. So `content_size` sets the announced length. A source that then gives more or fewer bytes must fail the upload, not send a body that contradicts its header. The new streamed-body request on `Http` has a default that gathers the body, so existing clients keep working. The CLI needs a byte counter on its source to report the size actually sealed.

I also want to make sealing faster. Reading and encrypting happen on a second thread while this thread encodes and writes the text of earlier pieces. That means `source` is now read from another thread, and the comment has to say so. The piece size becomes a named `kSealPiece` of 3<<18 bytes, up from the 256 KiB the tests hard-coded. Because it is a multiple of 3, each full piece's base64 ends on a whole group, and the texts join with no carry. The text must stay exactly that of `seal`'s blob for the same random bytes.

The risk with two threads is that one side fails and the other waits forever. A read error has to stop the writer, and a full sink has to stop the reader, each with its own error text. For `retrieval_url`, I strip any user name and password: they are meant for the upload, and the printed URL goes to someone else.

Tests should check several things. The text must be identical for sizes around a piece, plus one large enough (11 pieces + 5) to cycle the pipeline's buffers several times. Read failures at 0, at one piece and at 9 pieces + 1 must return the source's message. A sink that fills at a few bytes or several pieces in must give "sink full", where a hang would mean a deadlock. The streamed upload body must equal `upload_body` of `seal`'s blob byte for byte and go to the same place `upload_blob` posts. The size checks and the credential stripping need tests as well.